Text we show from untrusted sources, such as machine names from a list or a share, can still fool the terminal or viewer reading our output. Bytes that are not valid UTF-8 pass through raw, including a C1 lead byte left alone at the end. Characters that reorder the text after them (directional marks, embeddings, overrides, isolates) pass through as well, so a name can look like a different one. Anything a terminal or viewer would act on should appear as a visible escape. Ordinary characters of any length should appear unchanged. Showing a result a second time should change nothing.

Today `shownSafely` walks the text one byte at a time. It escapes CR, LF and tab by name, and C0 codes and DEL as byte escapes. It catches C1 codes only as the pair 0xC2 followed by 0x80–0x9F, and copies every other byte as it is. So a stray 0xFF, or a 0xC2 with nothing after it, reaches the output raw. A valid three-byte sequence such as U+202E is also copied through, and it reverses what follows it on screen. The byte loop has no idea of characters, so it cannot tell these cases apart without decoding.

Rather than add more special byte patterns, I will decode the text. I will use `forEachSequence`, the walker `utf16FromUtf8` already relies on, which hands over each well-formed sequence and each byte that is not part of one. Malformed bytes go straight to `appendByteEscape`, and that covers the lone 0xC2 as well. For well-formed sequences I need the code point. `utf16FromUtf8` already computes it inline, so I will lift that into a shared `codePointOf` rather than write it twice. With the code point in hand, the old tests carry over: CR, LF, tab, below 0x20, and 0x7F. C1 becomes the plain range 0x80 up to but not including 0xA0. A small `turnsDirection` predicate covers U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069, and those get `appendCharacterEscape`. Anything else is appended as its whole sequence, so two- to four-byte characters come through untouched.

Some edge cases. Only code points below 0x2070 are ever escaped as characters, so narrowing to `char16_t` for `appendCharacterEscape` loses nothing. I still need to check that it takes a value that wide and writes four lowercase hex digits, since it was only ever given C1 bytes before. Neighbours of the ranges, such as U+200D, U+2010, U+2029, U+202F, U+2065, U+206A and U+00A0, must stay as they are. Output must be stable under a second pass. That holds because every escape is plain ASCII starting with a backslash, and backslashes themselves pass through.

Tests should pin down each class with its first, middle and last member where it is a range. They should show that the neighbouring characters survive, and that a byte that is not UTF-8 and a trailing 0xC2 come out as `\xff` and `\xc2`. Each case should also check that showing the shown text again gives the same result. A second test should run a set of hostile names, and names that spell their escapes, through `asUtf8` and then `shownSafely`, and check that no two come out alike. On Windows it should skip names containing a backslash, since a backslash separates path parts there.